The pixel-probe tests each work out by hand which screenshot pixels a widget covers. They take the widget's world rectangle, read the GUI world's translation matrix and size, and scale and clamp to the 800×600 shot. The same arithmetic is pasted into several test fixtures. I want that mapping to live in one place the probes share, so every probe measures the same pixels the same way.

Right now the SavePreviewPixelProbe helper does several things itself. It finds the entity and the GUI world and calls program.WidgetRect. It then defines column and row lambdas that subtract the world matrix's m[3][0] offset from x and y from its m[3][1] offset, divide by the world width or height, scale by kWidth or kHeight, and clamp to the image. The loop gathers pixels between the clamped corners, shrunk by inset. InGameBarPixelProbe holds an identical copy. Any fix to the mapping has to be made twice, and neither copy guards against a world whose width or height is zero, which would divide by zero.

I'll give ProgramRig a method, WidgetPixelBox(widget, box). It returns integer left, top, right and bottom pixel indices, and it fails when there is no world, the world has a non-positive size, or WidgetRect fails. The helper then only checks that call together with the pixel-count check and loops over box with inset. I keep the method next to WidgetRect and PixelAt rather than in a test header, because the rig already owns the GUI access. It hardcodes 800 by 600, which matches kWidth and kHeight here.

The in-game bar probe needs the same edit. A test should pin down that a widget with no entity, or one that is off screen, still produces the "is not on the screen" failure, and that the box corners stay within 0–799 and 0–599.